When a stop is requested while the target (or source) connection is being opened, and the open then fails because of that stop, for example Ctrl+C interrupting it, the run reports a connection failure instead of a stop. It should be reported as a user stop that reached no table.

Today CMigrationRun::OpenTarget calls m_target.Open directly. A stop request is only checked after the open returns. If the open throws, the CDBException propagates as an ordinary failure, even though the stop caused it. A Ctrl+C can reach the connecting process too, so "Interrupted" looks like a real error. OpenSource has the same gap for the file check. My fix is to catch CException around each Open and call ThrowIfStopRequested before rethrowing. A pending stop then wins, and a genuine failure is unchanged. I prefer this to checking the error text, which would be fragile, and to catching everything, which would hide non-CException faults.

The existing test StopBeforeAnyTableReportsNoTable needs its target case changed. target.onOpen sets the stop flag and throws CDBException("Interrupted\n"). The run must still throw CRunStopped and log nothing. Because the target never opened, the expected events lose "target.close" and go straight from "target.open" to "source.close", then "stopped -". The comment should note that this holds even when the connect failed.